The stereo detector and filter code only builds on x86. It calls the SSE movmskps builtin directly, and each file defines its own four-lane vector types. Building for 32-bit x86 without SSE or for PowerPC fails. Those builds should compile and give the same per-lane results, while the x86 fast path stays as it is.

Right now PairStep keeps the left and right channels in lanes 0 and 1 of a local v4f. It takes the fast path only when both lanes pass the 0.001 .. 20.0 range check, and it tests that through __builtin_ia32_movmskps on the mask. FilterStereo does the same with its own normal-range mask. Both files define v4f and v4i locally with the same vector_size(16) typedefs. The movmskps builtin only exists where SSE is available, so this code ties the whole stereo path to x86.

I'll move the two typedefs and a BothChannels(v4i) helper into the shared vector header. Both files then use one definition. The helper keeps movmskps under __SSE__ and otherwise ANDs lanes 0 and 1. Comparison lanes are all-ones or zero, so that AND is nonzero only when both channels pass, which matches the x86 test exactly. Leaving the #if check in each caller would duplicate it. The same header also has to stop applying x86-64 target_clones on non-x86-64 builds.

A test should check that the fast path and the scalar fallback are chosen alike on SSE and non-SSE builds. It needs to cover the case where only one channel leaves the range.